The ruler control and its area cannot be created from a layout by type name today. The creator tables have no entries for "ui:ruler" or "ui:ruler-area", so a layout that names them gets nothing. Both types should be registered. The ruler's class record should answer the view's names plus its own attributes: font-name, label-format, label-shift, label-size, min-max and ruler-stepping. It should also answer its events: hover-update-timer, readout-editbox-shown, readout-editbox-hidden, titles-update, update-hint and update-ruler. The area only needs the plain view record. The registration test should cover both.

The ControlRecords test in the type-table suite walks a list of control type names. For each one it looks up the creator with CCreatorRegistry::find, asserts it is non-null, and compares its record against the view's, allowing a given number of extra attributes and events. Today the list covers the frame family, caption, picture and mouse-move notifier. The ruler types are absent because nothing registers them. I plan to add "ui:ruler" to kTable2 using CRuler::createObject and CRuler::initObjectClass, so it gets its own class record. "ui:ruler-area" goes into kTable3 with CRulerArea::createObject and CView::initObjectClass, which is the same pattern as "ui:picture" since the area adds nothing to the view's record. The registration file then needs the Ruler.h and RulerArea.h includes. The table entries look sorted by name within each table, so each new entry should go in its alphabetical slot.

For the test, I add Case{"ui:ruler", 6, 6} and Case{"ui:ruler-area", 0, 0} to the existing loop. That checks the counts against the view record. Counts alone would pass with the wrong names, so I also fetch the ruler's record once and check each of the six attribute names in attrHandlers and each of the six event names in events. This mirrors how the caption's five attributes are checked. I keep the ruler record in a local to avoid repeated lookups.

The comment above the test lists what each control adds, and it has to be updated to say the ruler adds six attributes and six events and that its area keeps the view's record. Whether CRuler::initObjectClass really declares exactly those twelve names on top of the view's record still needs a look. If it declares anything else, the count check will catch it.